The UTF-8-to-QString conversion is copied into several source files. The menu-tree builder has its own file-local `qtext` helper, and the toolbar setup code has an identical one. Each copy turns a `std::string_view` into a `QString` with `QString::fromUtf8`. Keeping duplicates means any fix or change to how captions, object names, shortcuts, tooltips and icon paths are decoded has to be made in every copy, and the copies can drift apart. I want one shared conversion that every UI-building file uses, with no change to what the menus and toolbar show or how they behave.

Right now the menu-tree file defines an anonymous-namespace function `qtext(std::string_view)` that returns `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used wherever a row's caption, name or shortcut meets Qt: in `addItem`, in `addArray` when it builds object names like "mnuX(3)", in `addRow` for the `QKeySequence` and object name, in `MenuItems::item`, `array` and `add` as the hash key into `byName_`, and in `buildMenuTree` for menu titles and object names. The toolbar setup in `MainWindow::setupToolbar` has a byte-for-byte identical private `qtext` that it uses for the icon path, the action data key and the tooltip. The Chinese captions such as "作者简介" depend on this being a UTF-8 decode that honours the explicit length.

The problem is only duplication. There is no bug. Both copies sit in anonymous namespaces, so the linker does not object, but nothing ties them together either. I plan to put a single inline function in a small header, `utf8_text.h`, named `utf8Text`, and include it from both files. Renaming it while I move it makes the call sites say what the function does: decode UTF-8. `qtext` says nothing about the encoding.

I considered the other routes the code suggests. One is to change the tables to hold `QString` or `QStringLiteral` directly. That would spread Qt types into the constexpr `MenuRow` and toolbar-entry data, which are `std::string_view` on purpose. Another is a `QString` overload that takes `std::string_view` implicitly, but Qt's own `QUtf8StringView` conversions vary by version, and an explicit helper keeps the intent clear. So the helper keeps exactly the current body, including the `data()`/`size()` pair. That matters because a `string_view` is not guaranteed to be NUL-terminated, so I must not switch to the single-argument `fromUtf8(const char*)`.

Other files probably have their own `qtext` or similar helpers, for example the render option menus header included here. I will grep for `QString::fromUtf8(` and `qtext` and convert any remaining copies. The header needs to be `inline`, or live in a namespace with an out-of-line definition, so several translation units can include it without breaking ODR. It should include `<QString>` and `<string_view>` itself rather than relying on whoever includes it. The byte-to-`QString` behaviour stays identical, so the object names and `byName_` keys used by `MenuItems` lookups are unchanged.

A test should pin the observable behaviour. After `buildMenuTree(bar, kMenuTree)`, `item("mnuWriter")` should return an action whose text is the exact Chinese caption. `array` names for indexed rows should resolve to actions with object names like "name(1)". Shortcuts should still parse into the expected `QKeySequence`. A direct unit test of `utf8Text` on an empty view and on a substring view that is not NUL-terminated would guard against someone later dropping the explicit length.